The OpenGL gauges test builds its own window-manager harness from scratch. It sets up the asset manager, frame services, window manager, root screen and window script, cleans them up in a careful order, and carries its own helpers to register in-memory PNGs, run Lua and step a frame. Any other GL-backed window test would have to copy all of that. The script-services fake it borrows also lives inside the widgets test support and pulls in the flash player. I want that harness shared and reusable, and the test reduced to its gauge-specific setup, with its drawing checks unchanged.

Today GaugesGlTest derives from DxGlTest and does everything itself. In SetUp it installs a TAssetManager, creates a GlFrameServices over the renderer and handler, builds a TWindowManager with a TScreen root, and attaches a TWindowScript that the frame task list then owns. Only after that does it register the three widget types and create its images. TearDown undoes this in a fixed order. It resets the manager, clears the services' task list, clears the asset manager, unregisters every memory file, and then calls DxGlTest::TearDown. The class also holds the helpers Image, Run and Frame, plus the member fields they need. None of this is specific to gauges.

The plan is to move that scaffolding into a GlWindowManagerTest fixture in tests/graphics/glwindowmanagertesting.h, which is itself built on DxGlTest. The gauges test then derives from it. Its SetUp calls the base SetUp, returns on HasFatalFailure, registers KSplit9Image, KBar and KSweepDial, and creates its images. Its own TearDown goes away, so the base has to keep exactly the current teardown order. The manager must be destroyed before the task list is cleared, because the task list owns the script. Memory files must be unregistered only after the manager is gone. The remaining SetUp still calls mManager and Image, so the base must expose those names unchanged. The test bodies probably rely on Run and Frame as well, so I keep those names and signatures too.

I prefer a base fixture over a free helper function. The state involved includes the services, the manager, a raw script pointer and the file map. Its lifetime matches gtest's SetUp and TearDown, and a fixture keeps that ordering in one place. It also lets the header pull in the Lua, asset, frame-services and window headers, so the gauges file can drop its long include list. It still needs <memory> and <string>, and the widget headers stay.

The fixture needs script services. GaugesGlTest currently uses FakeScriptServices from the widgets test support. That class stubs Timer, PutClipboardText, GetStringTable and CreateMoviePlayer, which makes the widgets support include platform/flash/player.h and scriptservices.h. A GL harness under tests/graphics should not depend on widgets test code. So I lift the fake into tests/core/windows/nullscriptservices.h as NullScriptServices and switch WidgetsTest's scriptServices member to it. That removes the flash include and the local class from the widgets support. I still need to check for other users of FakeScriptServices.

The edge cases are setup and teardown. If DxGlTest::SetUp hits a fatal failure, the base must bail out before touching the renderer. Its TearDown must tolerate null members, as the current code does with its mServices check. The gauges SetUp has to keep its own HasFatalFailure guard after calling the base. The files map belongs in the base, so that images created by derived fixtures are still unregistered.

For testing, the existing gauge test is the check. A panel with a bar, a sweep dial and a colour quad must still draw the same pixels through the window manager's frame pass, which shows the shared fixture wires things the same way. WidgetsTest must also keep passing with NullScriptServices in place of the old fake.